The device simulator's exit report lists only the device's own counters and serial numbers. It says nothing about the line itself. When a host tool is slow against the simulator, I can't tell whether the time goes on the wire or on the host sitting idle between a reply and its next request. I'd like the report to also give the bytes received and sent, the time from the first request byte to the last reply byte, and the host's turnarounds: the gap from the last byte of a reply to the first byte of the next request. For those, show the count, median, 99th percentile and maximum, and document this in the usage text for --report.

Today FormatDeviceReport only prints the DeviceModel's counters and serial_number lines, so the report knows nothing about timing on the terminal. The server side is getting a LineStats struct. It holds the byte counts, the first-in and last-out monotonic timestamps, and a bounded vector of per-reply turnaround samples in microseconds, plus a count of samples dropped once the cap is hit. My job here is to turn that into text in the same key=value style as the device report, and to extend the --report usage line so people know what they'll see.

For the summary statistics I'll write a small PercentileOf using the nearest-rank definition: rank is ceil(p/100 · n), 1-based, found with std::nth_element on a copy of the samples. That avoids a full sort of up to a million samples, and there is no interpolation. With few samples, p99 then lands on the worst one, so a single slow outlier stays visible instead of being averaged away. Empty input or p of 0 gives 0, and p is clamped to 100 so the rank never runs past the end. The maximum comes from max_element, with 0 when there are no samples.

There are edge cases in FormatLineReport. line_time_us must not underflow, so it is the difference only when lastByteOutUs exceeds firstByteInUs, and otherwise 0; that covers an idle run where both are zero. The turnarounds count must include the dropped ones, or a long polling session would under-report, while the median and p99 are computed only over the kept samples. I also need to add <algorithm>.

Tests should pin the nearest-rank picks on a shuffled 1…100 and on a four-sample set with an outlier. They should check the full line report, including the dropped samples added into the count, and confirm that an empty LineStats prints zeros. The caller that writes the report probably also needs to append this text using the server's Stats(); that still needs a look.